The desktop thumbnailer is slower than it should be. It decodes one image per core in parallel, and each decode also spins up its own libvips worker threads, so the machine is oversubscribed. Desktop thumbnail generation should get more throughput from the same cores without changing the images it produces.

Today desktopThumbnail opens an ImageSource and calls thumbnail with maxPixel, allowEmbedded and applyOrientation. It passes no thread setting, so each decode probably uses libvips' default thread pool. The desktop thumbnailer already runs one of these decodes per core at the same time, so the per-decode pools pile threads on top of cores that are already busy. These are small shrink-on-load decodes, which are limited by serial JPEG entropy decoding anyway, so the extra threads probably add contention rather than speed.

The thumbnail options struct already takes a threads field, so I set threads to 1 right at this call site. I keep other callers, such as interactive single-image loads, on their defaults because they may gain from parallelism. Lowering the worker count process-wide would hurt those callers, so I avoid that. I'll add a comment explaining why. Orientation correction and the nullopt paths stay as they are. A test should check that output dimensions and orientation are unchanged, and bench_thumbnails should show the throughput gain.